Everyday conversions typed at the command line often fail instead of converting. "1 °C °F" exits with status 2 and an "is ambiguous" message because Celsius appears under both Teplota and Teplotní rozdíl. Names people commonly type, such as mile, palec, galon or stop, probably hit the same wall. The tool should pick the most likely unit, print the result with status 0, and say on standard error which units it chose and which it passed over. A missing target unit ("1 km") should get its own clear message.

Today the natural form "value unit unit" fails with status 2 whenever a name leads to more than one unit. The °C to °F case in the table shows it: the output is empty and the message starts "\"°C\" to \"°F\" is ambiguous". Units are found by a plain "contains the text" search, so "metr" hits every unit with "metr" anywhere in its name. A short word like "mile" or "stop" therefore probably matches several units, and the conversion refuses. The refusal is correct but unhelpful, because the user almost always means the obvious unit.

I want each unit to answer a typed name with a rank: an exact name, an exact symbol, one symbol in a comma list inside the parentheses, the whole name, the first word, the start of the name, or the start of any word. The best rank wins. When several units tie at that rank, the first one is used, and the session writes a note to stderr such as "míle (anglická, mi) → kilometr (km); také: …". If the tie crosses categories, as it does for °C, each side is prefixed with its category. I prefer this to keeping the error, which makes people type full catalogue names. I also prefer it to a silent first pick, which would hide a real choice. Stdout keeps only the figure, so scripts still read a clean number, and the status stays 0. When nothing ties, stderr stays empty, as for mph, lb, kcal and mm.

Edge cases I have to respect. Case is folded, so "Mm" and "mm" must each prefer their exact-case unit. Diacritics fold too, so "MÍLE" answers like "mile". "stop" has to reach "stopa" as the start of a name. The parentheses can hold several symbols: "(kcal, IT)" means both "kcal" and "IT" name the kilocalorie. "IT" then ties with "kilokalorie za hodinu (kcal/h, IT)" and gets a note, while "kcal/h" is an exact symbol and picks the hourly unit on its own. A catalogue line with an empty name ("=5") is a unit named by the empty string, so "2 '' J" gives 10 and "1 kJ ''" gives 200.

The split of the words into source and target also changes. With only "1 km", or "1 km" as a single word, there is no target. That needs its own message, "the unit to convert \"1 km\" to is missing", with status 2, instead of the generic few-words text. A blank input should still be the first fault reported, before any name lookup. The session's outcome needs to carry the note alongside the text, including on failures after a choice has been made. The search command should use the same ranks so its listing is ordered best first.

The tests should pin the °C case's new output ("33.8") and the start of the note. They should also pin the missing-target message for both spellings. A Czech-locale table should cover the conversions people type most, with the full Czech note compared exactly. Figures in that table are parsed with a Czech QLocale and compared to a relative tolerance of 1e-12, because the choice of unit is what is under test, not the last digit. That table runs with LANG=cs_CZ.UTF-8 and an empty LC_ALL so both the separator and the note are localised.

Finally, the custom catalogue written under the test home's data/Velmora directory should exercise the symbol lists and the empty name. This needs QDir for mkpath and QLocale for parsing, so both includes go in.